The step benchmark program covers stepping days, saving, memo search, the fortune and backup, but not the page that shows one date across every year of the diary (この日の百年). That page reads a day file and an index from each year folder. Nothing tells us how long it takes to open, or whether it stays within its target of opening in under 30 ms. I want the benchmark to time opening this page from the menu for today's date. It should report the result alongside the other rows and be selectable through the existing option for choosing which benchmarks run.

The benchmark tool is built from named benchmarks that the --only option picks from: step, save, search, fortune and backup. Each one prints a table row through Row, which compares the median measured time with the median time of a "floor". The floor is the bare work the feature cannot avoid. The verdict is whether the ratio of the two stays within a goal, or "—" when there is no goal. The page that lists one date across all years has no entry. Its requirement is also stated differently from the others: it is an absolute bound, opening in under 30 ms, not a ratio to some floor.

Row therefore needs a way to judge a value against a limit on the value itself. I'll add an optional limit argument that defaults to 0, so every existing call keeps its current ratio behaviour. When limit is positive, the verdict is value < limit and the goal column prints "< 30 ms" with the unit. I keep printing the floor and the ratio even then. They still show how far the page sits above the plain file work, which is useful context though not the pass/fail test. I chose this over a separate row function because the table format should stay identical.

For the floor I mirror what the page has to do, without any widgets. For each year from First_year to Last_year, it reads keyword.txt from the year folder and skips the year if the file is missing or unreadable. It then takes that date's memo through Day_record_in with Diary_store::Date_key, reads the MMDD.txt day file if present, and decodes it with cp932::Decode_text. That needs Read_file_bytes, so the file will include store/line_file.h. I sum the character counts into a sink so the compiler cannot drop the work, and the per-sample average goes into the notes.

The measured path goes through form.Menu_hyakunen->trigger(), after Show_diary_day has moved the diary to the date. The first opening also creates the F_hyakunen window. That cost differs in kind from later openings, so I time it once on its own and report it in the notes instead of mixing it into the samples. Each later sample triggers the menu with the window previously closed, which is the "hidden before" case. After each sample I close the page and call Settle() before timing the floor, so pending events do not leak into the next measurement.

Edge cases: the page must show the same set of years on every sample. If Years_shown().size() changes, the measurements would compare different work, so I fail loudly. I use today's date through QDate::currentDate(). That matches what a user sees on opening the page, but it means the result depends on the day the benchmark runs; the notes record the date in the row name. Because a median can hide spikes, the notes also give the minimum and maximum sample and how many samples came in under 30 ms.

Other changes: the header comment and the --only help text and default list gain "years", placed between search and fortune, and the benchmark table gets a "years" entry. dialogs/f_hyakunen.h has to be included for F_hyakunen. Whether Timed_ms includes the paint is worth checking, since the requirement counts until the page is painted. A check should confirm three things: that --only years runs only this row; that the verdict reads "met" exactly when the median is strictly below 30 ms; and that other rows' verdicts and goal text are unchanged when limit is left at 0.